Clearing node marks after a tree's propagation costs time proportional to the whole domain whenever the domain holds utility or function nodes. This makes each propagation of a small tree in a large influence diagram slow. Clearing should cost only as much as the tree's own nodes, and the work should be counted like other walks.

Right now clear_node_marks checks whether chance_count plus decision_count equals node_count. If it does, it zeroes the marks of the tree's nodes only. If not, meaning any utility or function node exists, it walks every node from domain->first_node and zeroes them all. The fallback assumes a propagation walk might leave marks outside the tree. But the walks start at the tree's nodes, follow links only to the chance and decision nodes linked to them, and never enter a utility or function node. All such linked chance and decision nodes belong to the tree. So only tree->nodes can carry marks, and the domain-wide branch is wasted work.

I drop the branch and always clear tree->nodes. I also count the nodes I touch and pass that count to bx::detail::count_walk_steps, so the cost shows up in the step accounting like the other walks. The comment should state the invariant this relies on. A test should build an influence diagram with utility nodes, propagate one tree, and then check two things: no node of the tree keeps a nonzero mark, and the steps counted equal the tree's node count, not the domain's.